The instance-system GUI tests are flaky on slow or busy machines, such as CI runners or sanitizer builds. They sleep for a fixed time, then check that the first frame was drawn or that the toggle button's label changed. When the machine lags, the check runs before the event loop catches up and the test fails although the behaviour is correct. The tests should wait for the condition itself, so they pass whenever the behaviour is right, however slow the machine.

Three tests in this file pause with QTest::qWait for 100 or 50 ms and then assert. The first test sleeps before it records frames_drawn as its baseline, and the later frame counts are meant to come only from redraw requests. If the owed first frame arrives late, it lands after the baseline and inflates the count. The second test expects frames_drawn to be at least 1 after a blind sleep. The third reads the button text after 50 ms. In each case a fixed sleep is only a guess at how long the event loop needs, and a loaded machine makes the guess wrong.

The project already has test::wait_for, which polls a predicate. Some tests here call it with a timeout and some without, so I use it for all three. For the baseline I wait until frames_drawn is at least 1 before reading it. That fixes the real problem: the first frame is settled and cannot leak into the counted frames. A longer sleep would only move the threshold and slow every run. In the second test the owed-first-frame check becomes the wait itself. In the third I wait for the label "Instance 3D system: on". The render3d, scrollbar and in_sight checks after it stay as they are.

A test should still fail if the frame or the label change never happens. wait_for returning false reports that through an ASSERT or EXPECT, so nothing gets looser. Tests in other files probably have the same pattern and get the same treatment.